Option values are accepted even when only part of them is a number. "12abc" becomes 12, and 4294967297 wraps to 1, both on the command line and in a JSON config file. The config file also quietly skips values of the wrong type ("quiet": "yes", "threads": true, null). It turns small reals such as 1e-9 into 0. Nobody who loads a file learns whether it was taken. A value that cannot be taken whole should be refused, not cut or ignored. A config file should report the first member it refuses, with the file name and the reason.

Today `int_value` is a bare `strtol` cast to `int`, so range tests see only the low 32 bits, and anything after the digits is dropped. `real_value` is `strtod` with no end check, so "0.5x" passes as 0.5. The config path is weaker still. A flag member is applied only when it is `true`; `false`, "yes" and 1 all fall through unnoticed. Wrong-typed members get a log line and the loop moves on. Reals are printed with "%f" before they go to the handler, so 1e-9 arrives as 0.000000. `apply_config_object` and `load_config_file` return nothing, so a caller cannot tell that a file was only half applied.

I want one rule: a value is taken whole or refused. `int_value` and `real_value` will return optionals. They keep glibc's handling of leading blanks and a sign. They fail when nothing was read, on `ERANGE`, when a long value falls outside `INT_MIN`..`INT_MAX`, or when anything but blanks follows the number. `set_ranged` then treats a missing value like one out of range. The two difficulty cases do the same before their zero test. For a few options the number has no effect, and I keep a loose reader for those rather than start refusing input that was harmless before.

For the config file, I considered a separate JSON validator per option, but that would drift from the command line. It is better to feed every member through `apply_option` as its text, so the same values are refused in both places, and to refuse any type that has no honest text form. For flags, `true` applies the option, `false` is accepted and does nothing, and anything else is refused. Reals are printed with "%.17g" so they round-trip exactly, and the buffer can shrink to 32. Integer JSON becomes its decimal text, so 4294967297 hits the new overflow check. A real with no fraction, like 4.0, should still count as the integer. 4.5 and 1e10 for `time-limit` must be refused.

The refusal text is "<source>: JSON option <key> invalid\n" followed by whatever the handler said, for example the unknown-protocol message for an ftp URL. For a type mismatch the handler says nothing. `apply_config_object` takes the source name and returns the refusal. Members are visited in table order, so the first refused member in table order is the one named, not the first in the file. `load_config_file` returns that refusal as well, and `apply_option`'s config case returns it instead of breaking, so a nested config's refusal propagates. The callers of `load_config_file` still need a look to decide what to do with the message.

Edge cases I want covered: surrounding blanks ("  12 ") still work; the empty string and "abc" are refused; "3x" for `gpu_id` leaves the earlier 3 alone; an out-of-range `time_limit` keeps -5. In the config file, a refused member must not have set `opt_threads`, `opt_quiet` or `opt_debug`. Because the handlers check before they store, a refused value never reaches its setting.

The tests should flip the old "trailing text ignored" and "low 32 bits" expectations into refusals, and add the "0.5x" difficulty case. `apply_text` should return the refusal, and every existing config test should assert that none came back. A table-driven test should check, for each bad member, the exact message against the source "conf.json", with the cpu-priority-after-timeout case fixing table order. The file-loading test should also assert that a good file is refused nothing. The exact `-1.797…e308` and 1e-9 round-trips belong in there with plain equality, not `DOUBLE_EQ`.